In the heatmap seek bar render test, the saved image does not show every state well. The stacked states probably run past the bottom of the scene. The 60-point-wide bar also sits against the left edge, which makes it hard to inspect. I want every state fully in the frame, with the narrow bar standing clear of the edges.

TestHeatmap::rendersStates builds a 560 by 420 scene on a dark ground. It loads a Column of KestroHeatmapSeekBar states, grabs it and saves the render for visual review. Each bar is 48 points tall, and a track row and glows sit on top of that. So with this many states stacked, the last one probably ends up clipped or touching the bottom edge. The narrow 60-point bar sits at the Column's left edge, where it is hard to judge. The canvas now sizes its glow mask to the glowing shapes plus their blur reach, clamped to the item. That makes this tight case worth looking at clearly.

I'll make the scene taller, to 470, so the whole Column fits. I'll give the narrow bar an x of 230. The Column only sets y, so that x holds, and it centres the 60-point bar under the 520-point ones. I'd rather not shrink the bars or drop a state. Each one exercises something different: dense data, a current time past the duration, and a tiny width. The test still only checks that loading and grabbing succeed. The saved render is what a reviewer should use to confirm that nothing is cut off.